The PPMd decoder fuzz target lets the declared plain size run up to just under 256 KiB. That is probably more output per input than fuzzing needs. I want the cap halved so each input stays cheaper to run, while the decoder keeps the same checks.

The harness reads the first four input bytes as a little-endian plain size and masks it with (1u << 18) - 1. A short range-coded stream can then make the decoder produce nearly 256 KiB. Each such input probably costs much more time than the model-update and escape paths need to be exercised, so the fuzzer gets fewer useful runs. Masking with (1u << 17) - 1 keeps the cap a power of two and keeps the "taken modulo" wording true. The header comment has to say 128 KiB so it matches the mask. I prefer a mask to a clamp or a rejection because every four-byte prefix stays a valid size. Zero still passes through as an empty target, and larger values wrap rather than being thrown away.

The invariants do not change. The decoder may raise DecodeError, but it must never give more than the declared size, and it must keep reporting "ended" once it has. At the same time I am taking out the leftover PPMD_TRACE fprintf block in PpmdDecoder::DecodeSymbol and its cstdio include. That is debugging noise that should not stay in the decoder. Any seed corpus whose prefixes assume the old 18-bit range probably needs a look, because those sizes now wrap to smaller values.